When an employee had third-party sick pay earlier in the year, the social security true-up at the wage base ignores the tax the sick pay payer withheld. The year's total then goes past the maximum by that amount. Other problems come with it. An exempt employee, or a recalculation with no wages, leaves sick pay and additional Medicare figures from an earlier calculation of the period. A blank federal table hands back the year's social security and FUTA tax. Each year's total, whoever withheld it, should meet the maximum exactly once. Stale figures should clear, and a blank table should take and return nothing.

Today ComputeSocialSecurityTax cuts the period's wages to the wage base and rounds wages times rate. When the year's total reaches the base, it calls TrueUp with the period tax, the year-to-date FICATax and Fed::MaxFICATax. TrueUp then moves the tax by the difference so the two sum to the maximum. The year-to-date sick pay tax, TPSPFICATax, is not part of that sum. So if a payer withheld 310.00 on 5000.00 of sick pay earlier, the employee's own year-to-date tax is 310.00 short. The true-up adds that 310.00 back, and the year ends 310.00 over the maximum.

The fix is to true up against FICATax plus TPSPFICATax year to date. The liability, FICALib, is set from this trued-up tax before the sick pay part is split off, so the employer's share meets the same maximum. I could track a separate sick-pay maximum, but nothing in the law splits the cap by who withheld. One combined sum is simpler and matches the cap. TrueUp also adds and subtracts doubles, so its result should be rounded to cents, or stray low bits end up in the stored tax. A case with 10539.97 year to date, which needs 68.23 and not 68.20, shows the true-up really adjusts the cents.

The blank table is a second trap. With no wage base, maxWages is zero, so "total >= maxWages" always holds. TrueUp then sets the tax to the negative of the year-to-date tax, handing the year's tax back. FUTA has the same check on its own wage base. Both checks need maxWages to be positive before any true-up. With a zero rate the period tax is then zero, and nothing is returned.

The early returns need the same care. When social security wages are zero, whether the employee is exempt or simply unpaid, the code zeroes FICATax and FICALib but not TPSPFICATax. That stale sick pay tax would stay in the period. Once posted, it would skew the year's count that now drives the true-up. Medicare's zero-wage path likewise clears MedicareTax and MedicareLib but leaves AddMedWages, AddMedTax and TPSPMedTax from an earlier run. Both paths should clear every current figure they own.

For tests, I want a parameterised suite at the 176100 base with a 10918.20 maximum. It should cover these cases: below the base with and without sick pay this period, crossing the base with no sick pay, crossing after earlier sick pay, the cents true-up, crossing with 1000.00 of sick pay now, and after the base both with and without earlier sick pay. The crossing-with-sick-pay-now case has 1100.00 left at the base, so 68.20 in all, of which 62.00 is the payer's. That leaves 6.20 for the employee and 68.20 of liability. Whenever the year reaches the base, the test should also check that the year-to-date tax plus both period taxes, and the year-to-date liability plus this period's liability, sum to 10918.20.

Separate tests should show the remaining fixes. A default-constructed TFederalRec must leave social security tax, liability and FUTA at zero despite year-to-date amounts. The exempt test should seed a stale TPSPFICATax and see it cleared. A Medicare test should first produce additional Medicare tax above 200000, then mark the employee exempt and recalculate. After that, every Medicare group, including the sick pay one, should read zero.